Impossibility checks and the propagation of deterministic consequences from a finding still read a node's table exactly as entered. The update reads it differently: every column is scaled to sum to 1, and a column of zeros counts as uniform. So a finding can be called impossible, or an outcome fixed by propagation, when the update would read the table another way. The answer can also depend on the order of edits. The checks should read tables exactly as the update does.

At present, this file tests table entries with table->SubTableEquals(0.0, coords_) and SubTableEquals(1.0, coords_) in four places. Two are the impossibility checks on a node with a finding. Another is the count of parent states that are still possible. The third is the search for an outcome whose entry is exactly 1 so it can be fixed. All of these compare the raw numbers. The update, though, scales each column to sum to 1 and uses a column of zeros as uniform. A zero column therefore looks impossible to these checks while the update reads it as uniform. A column that is not normalized can hold a 1.0 that the update never sees, or sees no 1.0 where the update does. I can't patch each call site separately, because the evidence file at network level already moves its AllEntriesEqual to vovido::ReadEntriesEqual from base/column_scaling.h. The two places need to answer alike.

So I include that header and replace every SubTableEquals call with vovido::ReadEntriesEqual(*table, v, coords_), keeping the == 1 / != 1 comparisons unchanged. Coordinates outside the table should still count as not all equal. I should also check whether this file needs the limit on tables built from parameters that the other file adds through PassesUpdateLimit. A test should pin down three cases. A finding on a zero column is not reported impossible. A column such as 0 and 2 is read as 0 and 1, so the outcome gets fixed. The result is the same whatever order the table edits and findings arrive in.